The console test kit only builds and runs on POSIX. It feeds a test's script through a raw pipe, collects the console's output in a temporary file read back with pread, and hard-wires the POSIX terminal and Ctrl-C classes. The Windows build cannot use it, so none of the console operator tests run there. The kit should work the same on Windows and POSIX. A test should still hand in a script and read back everything the console wrote, and the console should still read its input from a real host pipe, as it would from a piped-in script.

Today ConsoleKit is built on POSIX calls. PipeWith creates a pipe, writes the whole script into it and closes the write end. That works only because the scripts are short enough to fit into the pipe at once. Output goes to a std::tmpfile whose descriptor is passed to PosixTerminalOutput. Written() then loops over pread from offset zero until it gets nothing back. The destructor closes both the descriptor and the FILE. None of this compiles on Windows: unistd.h, pipe, pread, fileno-based terminal output. The members are also the concrete Posix classes.

I want the input side to stay a real host pipe. The point of the kit is that the console reads input the same way it reads a piped-in script, so a fake input would weaken what the tests cover. I'll rely on a HostPipe from testkit that owns both ends portably. A small Fill helper puts the text and closes the writer. Through a comma expression it runs in the terminalIn initializer before the reader handle is taken. That only works if pipe_ is constructed before terminalIn. pipe_ is declared in the private section above the public members, so declaration order guarantees it. This needs care, because moving pipe_ below the public members would break it silently. Two using-aliases, HostTerminalInput and HostInterruptRequests, pick the Win32 or POSIX classes. Tests that assemble their own console can then name them as well.

On the output side there is no reason to go through a host file at all. A RecordingTerminalOutput that keeps text in memory removes the tmpfile, the flush and the pread loop. Written() can simply return a reference to what it recorded. The terminalOutput flag still passes through, so tests of terminal-only behaviour keep working. The custom destructor goes away, because HostPipe owns its handles.

Other tests use the same raw pattern. The alarm test opens its own pipe, writes "y\n" from a thread after a delay, and reads a tmpfile back into a 512-byte buffer. It should switch to HostPipe::Put from the thread plus a recording output. The drive-letter test builds a PosixFileSystem directly and should use TempDrives instead. Other suites also carry POSIX-only includes or behaviour and need guards or skips on Windows. The most likely spots are the fifo and screwy-name walks, page-cache residency, and process starting. Those are separate from this header.

The existing console tests are the real check. Their expectations on Written() must hold unchanged against the recording output. The alarm test still has to see a bell when the answer arrives late through a pipe that stays open meanwhile.